Several test files contain lines longer than the project's column limit. The two worst in the surface-resize test are an EXPECT_EQ over the CreateSurface/CreateTargetForHwnd trace and a target_bitmap check with a trailing message. These lines don't match the formatter's output, so a format check or reformat-on-save keeps flagging them. The wanted outcome is that these tests read as the formatter would lay them out, with no change in behaviour.

In the resize test, two assertions run past the column limit. The first compares trace.texts over "CreateSurface" and "CreateTargetForHwnd" against a one-element vector holding "CreateSurface(320,200 ignore)". The second compares window_surface.software->target_bitmap with the saved bitmap and streams "shrunk and grown back inside the bitmaps". Nothing is wrong with what they check. They just don't match the formatter. I'll break them the way the formatter does. The expected vector goes on its own line, aligned under the first argument of EXPECT_EQ. The streamed message moves to a continuation line so the existing "<<" lines line up.

This is pure layout work, and the same sweep touches other test files: long sscanf calls, EXPECT_FALSE chains, initializer arrays, and a trailing comment whose spacing the formatter normalises. I'm not rewording any message or splitting tests into helpers, because that would change meaning in a format-only pass. The string literals, compared values and "<<" messages must stay exactly as they are. The check is simple: the suite should behave exactly as before, and a format check should come back clean on these files.